The main window source, along with several other files in the project, no longer matches the project's clang-format style under its current column limit. Some lines run past the limit, and one initializer list is aligned to the wrong widths. A formatter check should report no differences, and the program's behaviour must stay exactly the same.

In MainWindow::ShowSummary, the statement that builds `line` from engine::SummaryLine, the ". Output folder: " text and summary.output_root is a single line that runs past the limit. In EnableRunControls, the padding in the `changers` braced list is aligned to column widths the formatter no longer produces: Combo1, Option3 and the entries around them carry an extra space. The same problems occur elsewhere, including in BackgroundRun::Run, the BackgroundRun constructor declaration, SummaryLine, and the list menu and event filter code.

I will run the formatter over the files rather than wrap lines by hand, so the column alignment of the braced list comes out exactly as the tool computes it. A hand-aligned version would probably be rejected by the next check. The contents and order of `changers` stay identical, as does the string concatenation in ShowSummary, so the save and restore of enabled states is unaffected. The other files get the same treatment. In ParseCommandLine, I also replace the structured binding with plain references, because the `value` lambda captures `name` and `inline_value`. The test that matters is that the formatter check produces no diff and the project still builds. The existing tests should pass unchanged.